The decimal writer can only produce a whole number with no padding, and it returns a digit count rather than where the text ends. Callers that need fixed-width fields, such as numbers padded to a set width with zeros or spaces, or only the last few digits of a value, must pad and trim the output themselves. I want the same writer to handle both unpadded and fixed-width numbers directly, and to return a position that output can continue from. Plain number-to-text output must stay exactly as it is now.

Today `write_digits` takes a `std::uint32_t`, builds the digits backwards in a local `reversed` buffer sized by `max_digits`, copies them forward into `out`, and returns how many it wrote. Because counting and writing happen together, a caller cannot ask for a width. Padding would need a second pass, and the temporary buffer plus the copy is wasted work. I plan to separate the two steps. `digit_count` works out the length. `write_digits` then takes that count and writes straight from the end of the field back toward `out`, returning the end pointer. If the count is larger than the number's digit count, the loop keeps emitting '0' once `value` reaches zero, which gives zero padding. If the count is smaller, only the low digits are kept.

Zero-padding does not cover a space pad, so I also want a fixed-width writer that takes the width as a template parameter. The loop then has a constant trip count the compiler can unroll. The last position always gets a digit, so zero prints as pad characters followed by '0'. A number at or above 10^width loses its high digits silently, which makes that a precondition. `power_of_ten` is there so callers can state or check that bound.

In `digit_count`, the `count < 10` guard matters. After 10^9, `bound *= 10` wraps, but the loop exits before the wrapped value is compared. Every caller of the old two-argument `write_digits` has to change. `decimal_text` moves to pointer arithmetic, and any other callers still need a look. Tests should cover `digit_count` at 0, 9, 10, 999999999, 1000000000 and 4294967295, the `decimal_text` output for `INT32_MIN`, and the fixed-width writer with '0' and ' ' pads, including a value of zero.